Under VST3, right-clicking a parameter control in the plug-in's editor does nothing useful. VST3 hosts can provide a context menu for a parameter, with entries such as automation and MIDI learn, and a plug-in can add its own entries to that menu. This wrapper gives the editor no way to ask for it. The editor should be able to request the host's menu for a given parameter at a given position, optionally add its own items (text, tag, disabled state), and be told which of its items the user picked. The call should report failure when the host cannot offer a menu.

Today PluginVST3 talks to the host through handler_ and routes edits and restarts through outbox_. Edits can be held and flushed later, and outbox_ knows whether the host may be called right now. The wrapper has nothing for context menus and keeps no reference to the editor view the host is showing. Yet IComponentHandler3::createContextMenu needs that view as well as a ParamID. So I need a non-owned view_ pointer, plus a SetEditorView setter that the view code calls while the host shows the editor. The header keeps view_ null otherwise. Whoever shows and tears down the view still needs a look, to confirm it sets and clears the pointer.

The new override is PopupParameterContextMenu(paramIdx, x, y, items, onChoice). It returns false when there is no handler, no view, or an out-of-range index, meaning below 0 or at or above NParams. A menu differs from an edit because the host answers it synchronously, so it cannot be queued. For that reason I refuse the call when outbox_.mayCallHost() is false rather than deferring it. When the call is allowed, I flush outbox_ first, so the host has applied any pending edits before it builds a menu over that parameter. I get IComponentHandler3 through queryInterface and release it right after createContextMenu. A host without it, or one that returns a null menu, yields false. The parameter index is used directly as the ParamID, which matches how the wrapper numbers parameters elsewhere. That is probably right, but worth confirming.

For the plug-in's own items, the host needs an IContextMenuTarget. One shared target carrying the std::function is enough, because the tag tells the choices apart. The host may hold the target after popup() returns, since some hosts show menus asynchronously. So the target must be reference counted and heap allocated, not a stack object or a member of PluginVST3. I create it with a count of 1, let addItem take the host's references, and drop my own after adding the items. Its destructor is private so only release() can delete it. The count is atomic because a host may release it from another thread. Item names go through copyToUtf16 with the 128-unit limit, and disabled entries get kIsDisabled. When the items list is empty I skip the target entirely and just pop up the host's menu.

The header needs <functional>, and the source needs ivstcontextmenu.h. The editor delegate side has to call into this from controls, but that part lives elsewhere.

Tests should use a fake IComponentHandler3 that records the view and ParamID handed to createContextMenu. Its fake menu should keep the added items and targets and record the popup coordinates. The assertions should cover several things. The id and view match what was passed in. The items arrive with the right names, tags and flags. Calling executeMenuItem on a stored target reaches onChoice with the tag, even after the call has returned. Edits held before the call reach the handler before the menu is created. The function returns false with no view, with a bad index, or when the handler lacks IComponentHandler3.